The tavrolen-dicom command-line tool has no way to report its version. Running it with `--version` or `-v` should print "tavrolen-dicom" followed by the version and exit successfully. `-h` should also work as a help alias. The usage line should mention `--version` so users can find it.

Right now main treats no arguments, "help" and "--help" as requests for usage. With no arguments it prints to stderr and returns 2. With a help word it prints to stdout and returns 0. Any other first argument is matched by name against cli::Registry(). So "--version" falls through to the command lookup and is probably reported as an unknown command. I'll read argv[1] into a string once, guarded by argc, instead of building a std::string twice. Then I'll add "-h" to the help check and put a version check ahead of the registry loop. The version check prints to stdout and returns 0.

The viewer already uses a TAVROLEN_VERSION macro with a fallback of "1.0". I'll use the same guarded define here so the build system can pass one value to both programs and the CLI still compiles without it. The usage line will mention the new option. A test should pin down the exact output "tavrolen-dicom <version>" and exit code 0 for both spellings, and that the no-argument case still exits 2.